A simulated drive in a rack file has only one latency: a single `latency_ms` number that every command waits for equally. Real drives don't behave like that. An erase or scan takes far longer than a status read, so a slow example rack can't model realistic timing. I want `latency_ms` to also accept an object. It should hold a default, per-operation values keyed by the same operation names faults use, and per-vendor-code values such as "0x95". The plain number form must keep working. Any key that is neither an operation nor a code should be rejected with a clear error.

Today readDrive sets `p.latencyMs` from `number(d["latency_ms"], ...)` when the key is present and 0 otherwise, so DriveProfile carries one integer. readFault has its own static list of operation names (tur, capacity, mode_sense, read, write, the vendor ops) and checks membership by hand in a loop. The need is finer-grained latency, and the natural keys are exactly those fault operation names plus vendor codes, so the list has to be shared.

I'll pull the list out into a `knownOperation` helper using std::find, and add "open" to it, since opening a drive is an operation worth delaying too. That also makes "open" a valid fault op, so the comment on `Fault::op` in the header should list it. Then a `readLatency` function handles `latency_ms`. A non-object value keeps the old meaning and sets `latencyMs`. For an object, each key is checked in turn: "default" sets `latencyMs`, a known operation goes into `opLatencyMs`, and anything else is parsed with `byteValue(json(key), ...)` into `codeLatencyMs`. If that parse throws, I rethrow a RackError saying the key is neither an operation nor a vendor code, so typos don't silently become a code or get dropped. I considered a separate `latency_by_code` key, but one object with mixed keys reads better in the JSON and can't clash with a second field. Each value is reported under `where + "." + key` so errors point at the exact entry.

Lookup lives on the profile as `latencyFor(op, optional code)`. A code match wins, then the operation, then the default. That makes "0x95" beat "vendor_scan", which beats "default", matching the header comment I'll add. Whoever executes commands probably has to call `latencyFor` instead of reading `latencyMs` directly; that call site still needs a look. The header needs the two maps and the method declaration.

Edge cases are worth settling now. An object without "default" leaves `latencyMs` at its initial 0. A missing key leaves everything empty. A code-valued key whose byte parse fails is rejected rather than ignored. A key like "open" is an operation even though it is not a code.

For tests, the fast/default example comparison should check that the fast rack has no latency at all: a zero default and both maps empty. For USB drives in the default rack, `latencyFor("vendor_scan", 0x95)` should be well above `latencyFor("tur", nullopt)`, which means default.json itself likely needs an object-form latency. The test for the default rack's drives no longer needs to run against fast.json too, since field-by-field equality already covers it. Parser tests should cover the number form, precedence, and the error text for an unknown key.